Several test sources have lines that run past the project's column limit. A long QCOMPARE on a delete failure and a QVERIFY on a write failure are examples, and other test files have the same problem. The code formatter would rewrap them, so a formatting check fails and diffs pick up noise. The tests should be rewrapped to match the formatter's output without changing any assertion or behaviour.

In the local folder destination test, two assertions sit on single lines that are too long for the formatter. The first is the QCOMPARE that expects "Failed to delete 'full.parvik': Directory not empty". The second is the QVERIFY that checks the write failure for 'Taken.parvik' starts with "Failed to write 'Taken.parvik': ". Running the formatter over these tests would rewrap them, so the tree as it stands is probably not formatter-clean. The sibling test files (zip archive, playlist library, mikmod decoder) have the same overlong lines.

I plan to apply exactly the wrapping the formatter produces rather than hand-tuned breaks. Hand-tuned breaks would just get rewrapped on the next run. For the QCOMPARE that means moving the expected string to a continuation line aligned under the first argument. For the QVERIFY the formatter breaks right after the opening parenthesis. That looks a bit odd, but it is stable. Nothing semantic changes: the lambdas, the expected messages and the entries checks all stay identical, so the existing tests remain the only pin. The one thing to verify is that re-running the formatter afterwards leaves these files untouched.